WorkspaceController has become a grab-bag. It owns the window cache, the placement guard, the refusal log, tile-rect computation, window resolution and placement, and the placement run state, alongside sessions, chrome, app activation and switching. That makes tiling behaviour hard to follow, hard to test on its own, and easy to break when touching unrelated controller code. I want all window-tiling state and behaviour gathered behind one collaborator that the controller owns and calls into. Every path that places, resolves, caches or forgets windows must go through it, and what users see must not change.

Right now the controller holds tiling state as direct members. windowCache is read in peekPaneWindow, pruned in handleManagedWindowDestroyed and invalidated in handleAppTerminated. The placement guard is entered through beginPlacementGuard, refusals are tracked in lastLoggedRefusal via noteRefusal, and tileRects, resolveWindow, placeWindow and placeWindows are member functions. The placement run is cancelled with placement.advance(), and paneCachePruneDue is flipped by hand in tearDownSession. All of these are tiling concerns spread across the handlers, so any handler can put them out of step with each other.

My plan is one tiling member, built in the constructor after drag, from queue, env.platform, manager, sessions, *appController, axController, drag and a set of placement hooks. The hooks let tiling call back into the controller for the things it still owns, such as chrome. Call sites then go through it: tiling.windows() for the cache, tiling.tileRects, tiling.resolveWindow, tiling.placeWindow and tiling.placeWindows for geometry and placement, tiling.beginGuard before the controller moves a window, and tiling.noteRefusal and tiling.forgetRefusal in place of the map.

I also want the two loose pieces of state to become intent-level calls. tiling.standDown() replaces placement.advance(), and tiling.notePanesChanged() replaces setting paneCachePruneDue. The controller should say what happened, not reach into how tiling schedules its work. The other option is to keep the members and only move the free functions out. That still leaves every handler mutating tiling internals, so I am not doing it.

Edge cases need care. In reconcilePendingApp, the chooser path sets the dialog position directly through env.platform.accessibility, so it must still start the guard through tiling first. Otherwise the controller's own move gets read as a user move. The refusal branch still checks windowControlAway(true) before noting a refusal, and calls forgetRefusal otherwise. reconcilePendingApps still calls placeWindows(*latest, true, true) once loading finishes. The member order also matters: tiling is built after drag and before switcher, and it holds references to sessions and axController, so those must be built first. That needs a look in the header. The old members and helper declarations have to go from the controller header, and the other files that used them get the same rewrite.

Tests should pin down what users see. Closing a tiled window drops its cache entry and frees the pane. Quitting an app invalidates its pid and stops an active placement run. Tearing down a session stops placement and marks the panes for a cache prune. A refused placement is logged once and cleared after a successful placement. A pending chooser is moved under the guard and doesn't trigger a user-move reaction.